Every parallel stage of a decode starts a fresh operating-system thread for each task beyond the first, then joins them all. A multi-threaded decode has at least two such stages: decoding and transforming the planes, then colour conversion. So it pays the thread start-up cost more than once, and each stage begins on cores that have gone idle. I want one set of worker threads per decode, started early and reused for every stage. If threads cannot be started, the decode should run on fewer threads or on one. Output must stay exactly as it is now.

Today `RunTasks` reserves a vector of `std::thread`, spawns one thread per task from index 1 on, and runs task 0 on the caller. Any task whose thread cannot be created runs inline after task 0, and then it joins everything. Because every task gets its own thread, tasks that wait on one another, as the plane decoding does, simply run side by side. The cost is a full create/join cycle per call. The decoder calls it once for the decode-and-transform stage and again for the colour conversion, so the threads are thrown away between stages and the second stage starts cold.

I'll put a long-lived crew behind a shared state. The constructor starts `threads - 1` helpers and tolerates a failed `emplace_back`: it keeps whatever started, and `helpers()` reports that number. `Run` publishes the task vector and a `next` counter starting at 1. The caller runs task 0 itself, and everyone then takes indices from `next` with `fetch_add` until it runs out. A thread pool with a queue is the other obvious shape. I prefer the atomic index because it hands out tasks strictly in order. Once there can be fewer threads than tasks, that ordering matters: a task that waits for an earlier one must never be picked up while the earlier one sits unclaimed, or the stage deadlocks.

Waking and finishing need care. `busy` is set to the helper count before `stage` is bumped, and the bump happens under the mutex with release ordering, so a helper that sees the new stage also sees `tasks`, `next` and `busy`. Each helper decrements `busy` when it runs dry. The last one notifies `finished` under the mutex, so the caller cannot miss the wakeup between checking and sleeping. Both sides use a `WaitFor` that yields and checks its condition. Every 32 spins it also checks the clock, and once more than 5 ms (`kSpinFor`) have passed it sleeps on the condition variable. Stages that follow each other quickly then stay hot without burning a core forever. The destructor sets `quit` under the mutex, notifies everyone and joins.

Edge cases: an empty task list returns at once. A single task wakes nobody, since `helpers` becomes 0 when `tasks.size()` is not above 1. Helpers that find nothing left just decrement and go back to waiting. `tasks` is cleared to null only after every helper has finished. The build without threads runs task 0 and then the rest in order. I keep `RunTasks` as a thin wrapper that builds a crew sized to the task list, so other callers probably keep working; they still need a look.

In the decoder, the crew is created once in `DecodeAllPlanes` before decoding starts. That happens only when `ResolveThreadCount` asks for more than one thread, and the crew is dropped on `bad_alloc` or when it ended up with zero helpers. The thread count then becomes `helpers() + 1`. `DecodeAndTransformConcurrently` and `ConvertConcurrently` take the crew instead of an int. They size their extra `rest` tasks and their row slices from `helpers()`, so they never ask for more parallelism than actually exists.

The tests should pin down several things. Over many stages of 0 to 9 tasks on crews of several sizes, every task runs exactly once. Task 0 runs on the calling thread. Tasks that wait on their predecessor complete, which proves in-order taking. No more distinct threads appear than `helpers() + 1`. A second test should show that a helper really picks up work while the caller's task is still running, with a bounded wait so a failure can't hang. It should also pause now and then between stages, long enough that the helpers fall asleep and have to be woken.